When Mute or Solo is clicked before the state has been applied, the session's client flags stay unchanged. The editor reads its mute and solo display back from those flags, so the buttons look as if the click did nothing. The mute and solo bits should change at once, whether or not the state has been prepared.

Today SetParameter stores the value and marks it. Apart from Volume, an index takes effect only when it is applied under the control mutex. Before preparing, the test expects the offline flags to stay at 0 after a Mute click, so the editor shows nothing. I will call _SetMuteSoloBit straight from SetParameter for kMute (bit 1) and kSolo (bit 2), using x >= 0.5f. A later apply writes the same bit again, so nothing conflicts. This needs no lock, because the LIPC client guards its offline parameters. I will note that beside _SetMuteSoloBit and in the class comment. _SetMuteSoloBit can now run before a processor exists, so it has to return early when mProcessor is null.

The test should pin down that offline[0] becomes 1 after Mute. Solo on should take it to 3, and Solo off should clear only its own bit and leave 1. Strength and Bass must still be stored only until applied.